When the link drops during a firmware transfer, the update always reports "Data transmission has been interrupted." This is wrong if every packet was already acknowledged and only the device's final answer was lost. In that case the device holds the whole image, and the user should be told the outcome is unknown, not that the update failed.

Right now endAllChains calls endFirmware with the same interruption text whenever m_firmware.active is set. It doesn't matter how far the transfer got. When the mode is already Mode::FirmwareFinishing, every packet has been acknowledged and the engine is only waiting for the device's closing answer. A lost connection at that point means the image probably arrived, so calling it a plain interruption misleads the user. I'll keep the failure flag and the outcome passed to endFirmware as they are, and only choose a different message. I'm making that message a public constant on LinkEngine so the updater can recognise it by exact text and end the run as unknown, not as failed.

This means FirmwareUpdater has to compare the reason it receives against the constant and set its outcomeUnknown state. A test should drop the link after the last packet's acknowledgement and check for the new text and the unknown outcome. A drop in the middle of the transfer should still report the old interruption text.